In the Fast formulation, when a run is stopped and the solver ignores the stop during a later stage, the run does not end with the protected table from the last stage that finished. That finished stage's result should be written, because the run has already earned it.

Today RunControl holds only the latest incumbent columns. On an overrun, EndOverrun uses those columns if they pass the check. For the Fast heuristic, though, each stage solves its own model. The driver does not hold the model those columns belong to, so it cannot turn them into the table's values. The result of a finished stage is therefore out of reach when a later stage hangs. I will store the stage's result already converted to adjusted table values: a SetIncumbentTable/IncumbentTable pair beside the columns, guarded by the same mutex. Storing columns would not work here, because they only mean something against the stage's own model.

Each stage feeds this store through a lexmin stagePoint callback, which calls model.base.AdjustedValues. EndOverrun, for the Fast formulation only, applies WholeWhereNoise and the solution check before it writes anything. An empty or failing table falls back to the existing order of choices. The overrun writer has to take adjusted values rather than columns. A test should hang the solver in a second stage after a stop and check that the first stage's table is written.